Writing values into a MetaStock data file through the column and record setters accepts any double, including ones the file format cannot represent, such as finite values beyond the single-precision range or too large for the MBF exponent. Such writes should be refused outright, leaving the file untouched, with the refusal logged like other refused writes. The missing value (+infinity) must still be accepted. This matters because unrepresentable values would otherwise be silently mangled in the stored data.

Today SetColumn passes the caller's values straight to table->SetColumn, with the count limited by RangeCount. SetRecord passes them straight to table->SetRecord. Nothing checks that a value fits the file. The data-file side is gaining IsStorableValue, which accepts +infinity (the missing value) and otherwise requires the float form to be finite and below 2^127 in magnitude. So the exports need a guard before each write. I'll add a small helper, StorableValues, that scans the values and calls LogRefusal with the database and table on the first bad one, following how WritableTable already reports refusals. Validating up front means a bad value never leaves the file half-written, and the whole call returns 0.

The scan must cover only the values that will actually be written. For SetColumn I compute the RangeCount result once and use it both for the check and for the write. For SetRecord I limit the scan to min(count, NumColumns()), which is probably as many values as SetRecord consumes. Otherwise surplus trailing entries could cause a spurious refusal, though that still needs a look in SetRecord itself. Null table or values still return 0 early.

Tests should pin down several cases: a value of 2^127 or DBL_MAX is refused and leaves the data unchanged; -infinity and NaN are refused; +infinity is accepted; values past the range count or column count are ignored; and the refusal is logged.